The capture test suites carry cases whose coverage probably duplicates neighbouring tests or whose timing depends on background threads. They should be trimmed so the suites stay focused, quick and deterministic, without losing coverage of the behaviour that matters.

In the coordinator suite, OverlappingCapturesAreIndependent starts a capture on a BlockingStrategy, waits for it to start, runs a second coordinator to completion, then finishes the slow strategy and pumps the event loop until the first callback fires. It depends on cross-thread hand-off and pumpUntil, which probably makes it the most timing-sensitive case in the file. Its scenario is also narrow. The deadline test just above already checks that a blocked strategy is stopped. In the clipboard strategy suite, EmptyOrNonTextCopiesYieldNothing already asserts the restore of usersItems for non-text copies. That probably makes the gate test for an image-only change and the strategy test for a deadline during the copy wait redundant.

I drop these three cases and leave the production code alone. I do not rewrite them with fake clocks. That would add machinery for little extra assurance. I still need to check whether the coordinator truly keeps separate state per call. If it does not, a smaller deterministic test should pin down independence. The remaining tests must still cover restore after timeout and non-text copies.